The first tutorial is still driven by the page's tutorial board effect. It reads step and age from the scene, the page handles its clicks, and the page asks for the next step after picking, placing or collecting. A bare battle model can't reproduce or test this. The player's tutorial clicks and the reward capsule's moments should reach the battle as commands like any other act, so the battle alone moves the tutorial on.

Today CPageGame::ApplyCommand notes the card or item kind before applying a command. Afterwards it calls RequestStep on m_pEffectTutorials: step 1 after picking the Fusor Bot, 2 or 8 after placing the Fusor or Gunner, 4 or 11 after collecting energy or parts. In BATTLE_REWARD the page also forwards raw clicks to the tutorial effect. The placement rules call TutorialShown(Scene()) and TutorialStep, so the model depends on the scene's effect pointer. The tutorial's state now lives in the rule state as m_Tutorial, so the page-side pokes have nothing left to poke.

I'm moving the step requests after picking, placing and collecting into the model, next to the rules. The two inputs that are not battle acts become commands in the BattleCommand variant. One is a continue click, which takes away a step that has been up over a second. The other is a capsule event carrying an opened flag, sent when the reward capsule comes to rest or, with opened true, when the click on the reward board opened it. Commands go through Check and Apply, so they can be recorded, replayed and unit-tested on a bare model.

Tests should pin down a few things. Each act asks for the next step only when the step it follows is showing. A continue click inside the first second does nothing. Outside the first tutorial the requested step stays -1.